Each settings apply path restates the bounds and defaults for its numeric fields inline: compression 0–9, span size, version counts, big-file size. The same limits are repeated across the folder-zip, zip and sync tasks, so they can drift apart. Each limit should be defined once per settings field, and every place that applies settings should use that single definition.

Right now TLumo_FolderZip::ApplyNewSettings calls ClampOrDefault with literal bounds for compression (0, 9, kDefaultCompression) and with kMinSpanSize, kMaxSpanSize and kDefaultSpanSize for the spanning size. TLumo_Zip repeats the compression and span bounds and adds the version limits, and TLumo_Sync does the same for the big-file size. Nothing ties a range to the settings field it guards, so each caller has to pick the right triple by hand. I want each settings struct to own its ranges, keyed by a pointer to the member. Then fCompression and fSpanningSizeValue become ClampedFolderZipSetting(&TFolderZip_Settings::nCompression, …) and the matching call for nSpanningSizeValue. The zip and sync classes get ClampedZipSetting and ClampedSyncSetting in the same style.

The behaviour has to stay identical. Values inside the range pass through, and values outside it fall back to the same default ClampOrDefault picks today. The per-field tables need the exact constants used now. Tests should check, for each field, the behaviour at each bound and just outside it, and that both helpers return identical results for zip and folder-zip compression.